The export benchmark has no measurement of what number formats cost. The tool can now write per-column number formats into the workbook, but nothing shows whether formatting a few columns slows an export down. I want a benchmark workload, runnable by the name "formats", that exports the same SQLite table to the workbook with and without a few columns formatted. It should report both timings and their ratio in the same style as the other workloads. Then any overhead from formats shows up next to the existing numbers. It must also be listed among the valid workload names.

The benchmark program picks workloads by name from a table in main. Each entry is a function that builds its input under b.dir, times whole processes with TimeProcess, and prints one summary line. Right now the names run from grid through memory, and none of them passes --format to the exporter. The option parser in the tool now accepts --format for the workbook and xlsx layouts, and the workbook sink maps each format row to an XF. So there is a real code path with no timing behind it. Formatted text cells, for instance, get an XF of their own instead of XfDefault.

I'll model the new workload on the existing process-based ones. It calls MakeDatabase on bench.db with Rows rows, then alternates two runs of XLSEXPORT_PATH for Runs iterations. The first run is plain: "-q", db, "SELECT * FROM t", into b.paths.exported. The second adds three formats: b=#,##0.00, d=#,##0 and e=0.0%, written to b.paths.limit so the two outputs don't overwrite each other. Running them by turns rather than in two blocks spreads any drift in machine load evenly across both sides. Because whole processes are timed, the figure covers option parsing and building the format table as well, which is what a user actually pays. Calling the library in-process would be a narrower measure.

I'm assuming columns b, d and e of the benchmark table are two reals and an integer, as the comment will say. I should check that against MakeDatabase. If a name didn't match any heading, the parser would probably refuse it with status 2, and the workload would measure a failure. Since no layout flag is passed, I'm also relying on the default layout being one that holds sheets; that still needs a look. The printed line reports Range for each side and the ratio of medians, formatted over none, following the pattern the other workloads use.

Two more places have to change along with the table. The header comment's list of workload names and the unknown-workload error message both spell out the valid names, so "formats" goes into each, placed after "processes" to match its position in the table. A correctness test isn't the job of this benchmark. The conformance tests cover how formats look on screen, for example a decimal column showing "4.50" under LibreOffice. What matters here is only that the workload runs and reports a sensible ratio.